The batch resize and batch convert workers depend on the Edit-layer image tools just to turn each picture upright from its file info. Orientation correction is a model-level concern. It should come from the model's image code so these workers stop depending on the edit helpers.

Right now resizeOneFileOnThread decodes and scales the file, calls convertToImage, and checks for cancellation or a null image. It then calls EditImageTools::uprightImage with the picture and the LMFileInfo and checks again before building the output path. That is the only reason this file includes Edit/EditImageTools.h. BatchConvertWorker has the same dependency for the same call. I want the upright step to come from LMImage in the model layer, and both workers should switch together so they behave the same. I'll swap the include for Model/LMImage.h and call LMImage::uprightImage with the same arguments. The cancellation and null checks around the call stay as they are.

I still need to check that LMImage actually exposes uprightImage with a matching signature and the same orientation behaviour. I also need to find any other callers of EditImageTools::uprightImage before deciding whether to keep the old version. A test should pin down that a file with an orientation tag comes out of batch resize and batch convert already rotated upright, and that a null picture still fails the file.